Every data read in the report and appointment code takes a QSqlDatabase handed in by the caller. Callers carry the handle through many layers only to pass it along, and they could pass the wrong one. These reads should fetch the application's connection themselves, so callers no longer need to supply a database.

Right now this report's data function takes a QSqlDatabase plus the date range and an optional employee. Its only use of that handle is passing it to ReadRows. The same pattern runs through the appointment readers and BookModel. ReadBookStaff, BookEntriesOn, BookEntriesOf, FindAppointment, TaskLength and the fill/refill methods all thread db through, and usually just hand it on. The handle carries no choice of its own, so I'm dropping the parameter and calling GetConnection() from data/Connections.h at the point of the query.

The other option is to keep the parameter and default it, but that leaves two ways to call the function. I'd rather move everything at once. Every caller of data() has to drop its db argument, and I still need to look through the report-running code that invokes these functions. BookModel::keepStaff compares its prepared statement's driver with db.driver(), so it has to take a local db from GetConnection(). A test should check that the report returns the same rows for a date range, with and without an employee filter, once the handle is fetched internally.